bin2ISO cannot be relied on with file names outside the Western code page. On Windows, a CUE sheet named in Japanese, or one whose FILE line names a BIN in German, either in UTF-8 with or without a byte order mark or in code page 1252 as older rippers wrote it, should convert just as an ASCII name does. Paths in messages should print whole, and long names should never be cut mid-character. When the tool runs in its own console it should show UTF-8. From a shell it must leave the console's code page as it found it.

Today the conversion reads the sheet's text and hands it straight to ParseCueSheet. A FILE name is therefore looked up as whatever bytes the sheet holds. A sheet saved in code page 1252 names "Gr\xFC\xDFe.bin", but the file on disk is "Grüße.bin" in the program's UTF-8 text, so the lookup fails. A UTF-8 sheet with a byte order mark carries the mark into the parse. On Windows, names beyond the ANSI code page also do not reach the tool whole unless the exe asks for UTF-8 as its code page, and the console needs a UTF-8 output code page to show what the tool prints. I plan to handle the sheet side in the conversion: detect the sheet's encoding, drop any byte order mark, and convert the text to the program's text before parsing. Resolve then tries the other reading of the name as one more fallback, for a sheet edited in an encoding other than the one it was written in.

I am not pushing everything through std::filesystem, which would look natural since ScratchDir already joins paths with it. On Windows it takes a narrow string for the ANSI code page, in effect Latin-1 here, and mangles UTF-8. So the ScratchDir join becomes a plain byte join, and the Morvenko tests create their folder with CreateDirectoryA. The path helpers already work on bytes. Since no byte of a UTF-8 multi-byte character is ASCII, FolderOf and RelativePath need only new cases, including 表 and ソ, whose Shift-JIS forms hide a backslash.

Shown cuts long texts into a head and a tail. A cut inside a three-byte character leaves invalid UTF-8. Each cut point should move off continuation bytes: the head cut steps back and the tail cut steps forward, by at most three bytes. The new text test uses leads of zero, one and two bytes so that every offset within デ gets a cut.

In this file I want a test that converts three sheets: one named ディスク, one UTF-8 Grüße sheet with a byte order mark, and one 1252 Grüße sheet. Each should exit 0, print the UTF-8 ISO path, leave stderr empty and produce the same bytes as the source. The own-console test should also pin the output code page while the tool waits: CP_UTF8 when it waits, 0 when it exits at once. A separate test allocates a console, sets it to 850, runs the tool inside that console on a Japanese-named sheet, and checks that the code page is still 850 afterwards.

Reading the code page means attaching to the tool's console, and the current key loop already attaches blindly and races the tool's flush of its input buffer. I will restructure it. First I poll the screen through a ConsoleShows helper, which attaches, reads the screen buffer, looks for "Press a key" and detaches, so the tool sees itself alone on its console. Once the prompt shows, or the looks run out, I attach once, record GetConsoleOutputCP, and press space up to ten times, once a second, until the process ends. The final wait then gets a fixed 10000 ms. The "Z:" path building moves into a ToolPath helper shared by both Windows tests.

On a busy machine the prompt can come late, so the poll allows up to 100 looks 200 ms apart before giving up. The test file also needs the tool_command header, probably for QuoteArgument.